When a client record holds a line feed, the whole client export goes wrong. The record is split in two, every later record is read starting inside the one before it, groups are compared at the wrong place, and the wrong clients get exported. Import from the diskette has the same problem. Each fixed-length record should be read whole, at its own position, no matter what bytes it contains.

Today ExportClients and ImportClients pull records with maint::ReadRecordLine. That reads a line of at most kClientLength characters, so a line feed inside a record ends the read early. The remainder then becomes the start of the next "record", and every record after it is shifted. Records in these files have a fixed width, so the right unit is the record index, not the line. I'm switching both loops to read record n at offset n × length, counting n up from 0. ReadRecordAt seeks there, reads length bytes, and terminates the buffer. It returns 0 past the end, which keeps the existing end-of-loop checks. A short last record still comes back with its partial length. Export still skips records outside the group.

Import still asks diskette->Failed() when the length is 0. A seek that fails should look the same as reaching the end of the file, so I need to make sure Failed() still tells a real read error apart from the normal end. Cleaning already turns the line feed, carriage return and Ctrl-Z into spaces, so the records keep their width. Tests should check three things. Exporting a record with an embedded line feed picks out exactly the right group members, with that record cleaned. Import keeps the records that follow aligned. Reading past the end returns 0 and leaves an empty buffer.